When a detail row holds a memo that stretches to fit a long text, and that text needs more room than is left above the page footer, the report does not continue it on the next page. The row is pushed to a fresh page, or, if it is taller than a whole page, drawn there in one piece, so text past the bottom of the page is lost or runs into the footer. Long texts should print in full: as many lines as fit on the current page, with the rest carried onto the following pages.

Today the detail loop measures each row with prepare and compares m_y + h against m_limit. If the row does not fit and another detail is already on the page, it finishes the page and starts a new one. Either way it then calls place with the full height. A band taller than a page therefore gets a page to itself, but it is still drawn whole from the top of that page. A stretching Memo's neededHeightMm grows with its wrapped line count times the line spacing, so a long text easily exceeds the space above the footer, and everything past that point is drawn where it should not be.

The fix belongs where the overflow is detected. When the row fits, I keep the plain place call. When it does not, I try to split it, and I only fall back to the old move-to-next-page behaviour when the band has nothing to split. Lines are the natural unit to split on, because Memo already wraps its text into lines of fixed spacing. Scaling the text down or clipping it would lose or distort content. So Memo needs a small per-row slice: a first line, a count, and a continued flag. Its layout draws only that range, and on a continued part it draws from the band's top edge instead of the memo's own offset. It also needs lineCount and lineSpacingMm so the engine can do the arithmetic without drawing anything.

In placeSplit I gather every enabled stretching memo as a part with its line count, spacing and top offset. Every other enabled printable, together with the band's own height, sets a fixed minimum height. If there are no parts, I return false and the caller keeps its old path. Before splitting, I check whether anything useful fits at all: the fixed part must fit in the room left, and at least one memo line must fit below its top. If nothing fits and the band is not the first thing on the page, I break the page first. If the whole band then fits on the fresh page, I place it unsplit, so a row that merely landed near the bottom still prints as one block.

The split itself is a loop over pages. The first part places the whole band, with its fixed printables and as many lines of each memo as fit under that memo's top, and its height is the larger of the fixed height and the deepest memo. Continued parts draw only the stretching memos, starting at offset zero, and each part advances its own first index. The loop ends when every memo has printed all its lines. Afterwards each slice is cleared so the next row prints whole.

Edge cases: a page too short for even one line would loop forever, so a continued part is forced to take at least one line whenever lines remain. The first part is not forced; it may hold none of a memo's lines if that memo's top sits too low. A memo with no lines simply ends at once. Memos of different lengths finish on different pages, and finished ones get an empty slice. I need to include algorithm for std::clamp and std::max.

A test should pin down several things. A long memo in a detail row near the bottom of a page prints every wrapped line exactly once and in order across the pages. The fixed printables appear only on the first part. Continued text starts at the band's top under the page header. A row that fits after a page break stays whole. Bands without a stretching memo keep their old behaviour. The row after a split prints unsliced.